The CLI key commands, `keys` and `use-key`, read and change the key history by calling the history and ledger helpers directly on the settings. The desktop side and the other CLI commands go through the session object that owns the settings. Because of that, the CLI has to repeat its own half-note formatting for a key line, and any later change to how the session keeps or measures keys can miss these two commands. Both commands should get their key lines, the path change, measuring and the read-only check from the session. Their output must stay exactly the same.

Right now `RunKeysCommand` calls `MeasureKeyLabels` on `context.settings` with a lambda that forwards to `EnglishText`. `RunUseKeyCommand` calls `UseChosenKeyFile`, `MeasureKey` and `NeedsReadOnlyWarning` directly, then prints `KeyLabel(key) + HalfSuffix(key)`. The local `HalfSuffix` copies the key-box logic: it takes `HalfNoteOf(key)` and words it in English. So this file includes both KeyHistory and PadLedger and knows how a key line is put together. The session already wraps the ledger and settings for the batches and text runs, so the key history should sit behind it as well.

The session now offers `keyLines`, `currentKeyLine`, `useChosenKeyFile`, `measureCurrentKey` and `currentKeyReadOnly`. I switch the CLI to those and include only ops/KeySession.h. The line format moves into `KeyLine` in the history code, so the key box and the CLI build the label plus half note in one place. The only thing the CLI still supplies is the wording. I replace `HalfSuffix` with a small named function `English(Str, const std::string&)` that forwards to `EnglishText`, and pass it to both calls. A named function reads better than repeating the lambda twice. I could have kept `HalfSuffix` and called the session only for the path change. But that would leave a second copy of the line format, which is exactly what I want to get rid of.

The behaviour must not change. `measureCurrentKey` measures `currentKey()`, which is `keys[0]`, the same record the command already binds as `key`. `currentKeyReadOnly` checks `keys[0]` against the settings, as before. `currentKeyLine` builds `KeyLabel` plus the worded note, matching the old `KeyLabel(key) + HalfSuffix(key)`, and it does not measure the other entries. The half handling and `SaveKeyState` in between stay as they are. The `keys` loop still indexes `context.settings.keys[i]` for fingerprints. That depends on `keyLines` returning one line per entry in the same order, which `MeasureKeyLabels` does. `FormatByteCount` and `MeasureKey` left the history file, so I should check that nothing else in the CLI still relies on those coming through the KeyHistory include.

Tests should pin down that `keys` prints the same lines and fingerprints as before. They should also cover `use-key` on a split key: the final line ends with the English half suffix, a whole key has no suffix, and the read-only warning still appears for a non-writable key file.